A preset saved as UTF-16 with a byte-order mark can hold a lone surrogate in its name. When it loads, that surrogate does not come out as U+FFFD the way a bad UTF-8 sequence does. The name should load as what a save writes back. Both byte orders need this, and so does a file whose last unit is cut short.

Today textOfFileBytes treats UTF-8 carefully. Surrogates and overlong forms become U+FFFD, so a loaded name holds only what a save writes back. UTF-16 with its mark is among the "other bytes" left to JUCE's own reading, and that does not replace a surrogate that lacks its other half. I'll decode UTF-16 myself for both marks, little-endian FF FE and big-endian FE FF. A high surrogate followed by a low one gives the code point above U+FFFF. Any other surrogate becomes U+FFFD, and the unit after it is then read on its own. That covers a first half at the end of the file, a low half with nothing before it, and two high halves in a row. A trailing odd byte that is short of a full unit is dropped.

The header comment has to say that UTF-16 now follows the UTF-8 rule, which leaves only Windows-1252 to JUCE. Tests should cover both byte orders, valid pairs, each kind of lone surrogate, and the odd trailing byte. They should also run a load, save and reload cycle through PresetManager and expect the reloaded preset to equal the one first loaded.